The include blocks in this test file, as in several other test and shell sources, are not in alphabetical order. Some long lines and lambda lists are also wrapped in a way the project's formatter would not produce. The file should match the formatter's output, so that running it yields no noise and later reviews show only real changes.

The project includes in this quit-flow test are grouped but out of order: "tests/shell/ModalAnswer.h" sits between the shell headers, and "records/SettingsStore.h" and "assets/Texts.h" trail at the end. Sorting them by path puts assets first, then records, then shell, then tests. TongueGuard.h already follows ModalAnswer.h, so it stays last. In the same file, the Answers constructor call with two lambdas is hand-wrapped with one lambda per line. The formatter would break after the opening parenthesis and keep both lambdas on a single continuation line.

I am only applying the formatter's output here and not hand-tuning the layout. Reordering headers can in principle expose a header that leans on an earlier include. So the test target still has to compile afterwards, and I will probably need to check that each header includes what it uses. Behaviour must not change. The existing QuitFlow expectations, the GiveUpDlg-then-HighscoreDlg order and the timer staying stopped, are what should still pass. The sibling test files and the splash source get the same treatment.